On POSIX, a file opened to be replaced does not behave as it does on Windows. It is not emptied at open. It is written over in place and cut to length only when closed, unless a write fell short. The lock that keeps other runs of the tool off a file being updated also has to outlive the descriptor, with later replace opens of the same path quietly reusing it. I want replace opens to empty the file at once on every platform. I also want a file open for update to be rewritable in place through that one descriptor, at chosen offsets and cut to a chosen length, so the lock simply lasts as long as the open.

Today `FileOpen` never truncates for `kReplace` or `kTruncateExisting`. It records a `Replacing` entry and returns. `FileWrite` then uses `pwrite` from that entry's own `written` offset. `FileRead` pretends the file is empty, `FileSize` reports `written`, and `FileClose` calls `ftruncate` at `written` unless `fell_short` is set. `kUpdateExisting` takes an `flock`, but the descriptor is parked in `update_lock_` past its close, and `ReleaseUpdateLock` drops it only at the next update open. A replace of the same `update_path_` is handed that parked descriptor instead of a new one. Every file call has to consult this state, and the memory platform has to mimic it in its POSIX mode.

All of that exists so the rewrite happens in place: the old comment says emptying a file first makes ext4 free its blocks and force new ones out at close. I want to keep that benefit, but as an explicit operation rather than a hidden meaning of "replace". I'll add positional read, positional write and truncate to the platform interface. A caller that opened a file for update can then read, write over and cut it through the one descriptor. The `flock` naturally spans the whole rewrite because the descriptor stays open, and `update_lock_`, `update_open_`, `update_path_` and `ReleaseUpdateLock` can go. Replace opens then behave as on Windows: after the mode check, `ftruncate(fd, 0)`, and on failure close and return `kNoNativeFile`. `info.st_size` is set to 0 so the cached `known_` size matches.

The read/write loop that retries on `EINTR` and continues after short transfers is now needed three times: `write`, `pread` and `pwrite`. I'll factor it into one template taking a step callable. The positional steps compute their offset from how far into the buffer they are, so the caller's offset stays fixed. Counts are `int32`, so a step may still ask for more than `kLargestTransfer`, and the loop carries on after that short transfer.

`writers_` used to be pushed only at open. Now any write, positional or not, has to count the descriptor as a writer and invalidate `known_`. An update descriptor may be written many times, so a small `NoteWriter` adds it only once, and `FileClose` still erases it. `FileTruncate` also invalidates `known_`, so a later `FileSize` falls through to `fstat`. `FileClose` shrinks to the plain close with the `EINTR` tolerance. A short positional write no longer silently suppresses a truncate at close: the caller sees the short count and decides whether to cut.

Edge cases need a look. The positional reads do not consult `at_end_fd_` or the prefetch gate, which fits their being independent of the file position. But I should check whether `FileRead` on the same descriptor after a positional write or truncate can still trust `at_end_fd_`. `ftruncate` at open runs after `NoteWriter`, so a failing truncate still goes through `FileClose` and leaves `writers_` clean.

Beyond this file, the header drops `Replacing` and the update-lock members and declares the three overrides. The memory platform gains them too, with a `kTruncate` call kind, and clears bytes on replace in both modes. Its description of POSIX behaviour narrows to listings only. The Windows layer probably needs the same three methods. The code that rewrites files must move from close-and-reopen-for-replace to positional writes and a truncate on the update descriptor. Tests should check that replace empties immediately under POSIX mode, and that positional writes land at their offsets without moving the read position. They should check that truncate shortens the file and `FileSize` agrees afterwards, that a partial positional write reports its count and leaves later bytes as they were, and that a second run cannot take the lock until the update descriptor closes.